Looping a single note works only through the command line: reading the file, finding the sustain loop, choosing whether a lossy note keeps its packets, writing the result and judging a re-encoded seam all live inside the CLI's run function. Other callers, such as looping a set of notes at once, cannot reuse this without copying it. The single-note pipeline should be callable from elsewhere, with the CLI keeping its messages, report and SFZ output. An SFZ path that is unwritable or that names one of the sound files must still stop the run before any audio is written.

Today run does everything in one body. It reads the input with readInputAudio and re-prefixes each line of the reading error with the input name. It plans the output and refuses containers that cannot carry loop points. It decides keepPackets for a lossy note whose format is unchanged, with no crossfade length and no flatten, and not read from standard input. It converts the region, end and shortest-loop seconds to frames, capped at a day, then calls findSustainLoop. After that it opens the SFZ target, builds the sustained sound, writes the file or copies the packets, and judges the seam for a newly encoded lossy file. Only the SFZ and the report belong to the CLI, yet none of the rest can be used without it.

I want that pipeline behind one call, loopNoteFile in sustain/looped_note.hpp. It takes a NoteRequest holding the input and output paths and the options as seconds, and reports errors to a stream. It returns an optional LoopedNote carrying the loop, the input's SF_INFO, the input identity, whether packets were kept, and the heard seam. run then only fills in the request, writes the SFZ and prints the report from those fields. The CLI should print the same messages it prints today, so the wording probably moves into the new function unchanged.

The awkward part is the SFZ. Today it is checked against the input's identity after the input is read, and it is opened before anything is written, so an unwritable path leaves no output behind. I could let the caller write the note and only then open the SFZ, but that would break the "nothing was written" promise. Instead I give loopNoteFile a callback that runs once the loop is found and before writing. Returning false probably abandons the note without writing. The callback does the identity check with found.inputIdentity and opens the SFZ. To catch a clash early, I also run the same check once before reading anything, with a null identity. That pass compares only against the output and input paths. The identity comparison matters when the input is standard input, since no path check applies then, so it has to wait for the callback. I keep this check in a small lambda so the message stays in one place.

noteName moves out of the CLI as noteNameOf, next to midiNoteOf, so other callers can name a pitch. The old version indexed kNames with note % 12, which is negative for a negative note that is not a multiple of 12, and truncated the octave toward zero. The new one uses a non-negative remainder and floors the octave. Middle C stays C4 and 0 is C-1. The FFTW planner and plan destruction now share a mutex. That is probably groundwork for running several notes on threads, since only the transforms themselves are thread-safe.

I still need to check that loopNoteFile reproduces keepPackets exactly. That covers crossfade being turned off when packets are kept and the metadata writer getting a FileMetadata holding only the input's format in that case. The SFZ is only written after a successful return, and the report takes note->input.samplerate where it used to take rate.

Tests should cover several cases. An SFZ path equal to the output or input is rejected before reading. An SFZ naming the input's file reached by another path is rejected in the callback. An unwritable SFZ leaves no output file. The report text is the same as before. noteNameOf(60) gives C4, 0 gives C-1, and -1 gives B-2.